Loading a material list block that is damaged, whether it is of the wrong version or cut short of the records its count claims, currently kills the whole program. The program should instead refuse the block, leave the render materials untouched, and tell the caller that the block was refused. A bad file from a user should not end a session.

Today MatSetData returns nothing and treats a block of any version other than 4 as fatal. The test pins that with an exit death test expecting code 1 and the message "MatSetData- incorrect material data version". A block shorter than its record count is also a problem, and it probably either reads past the end or fails some other way. I want both cases to leave the table alone and report failure. So MatSetData returns an int: 1 when it refuses the block, 0 when it accepts it. The header comment says this. Both checks must run before anything is appended and before the change handlers run, so a refused block has no partial effect.

The death test becomes an ordinary test. A version-3 block with two records gives 1. A valid two-record block passed in one byte short also gives 1. After both, IntMatCount is unchanged. The same block passed at full size then gives 0 and adds exactly two entries. Callers of MatSetData still need a look to decide how to use the new result.